Dialogs built on the framework's CDialog have no way to move their member fields into their controls and back. OK just closes the dialog, so nothing typed is kept and nothing is checked. A dialog should show its fields when it opens, read them back on OK, and stay open when a check fails.

Today CDialog's OnInitDialog only answers TRUE, and OnOK calls EndDialog(IDOK) straight away. A subclass must copy values between its fields and its controls by hand. I want the familiar model instead: a virtual DoDataExchange that does nothing by default, and a public UpdateData(saveAndValidate) that builds a CDataExchange, runs the exchange, and returns FALSE if a CDataExchangeFailure is thrown. OnInitDialog loads the fields with UpdateData(FALSE). OnOK ends the dialog only when UpdateData(TRUE) succeeds. Signalling failure with an exception keeps each DDX/DDV helper simple, and it stops the exchange at the first bad field.

Property pages derive from this class, so two more changes are needed. OnKillActive should return UpdateData(TRUE). Pages also need empty OnOK and OnCancel, so a page window never gets ended as its own dialog. The tests should cover three things. A field longer than the limit is shown whole at start. OK then shows "Please enter no more than 8 characters." and leaves the text selected. A short text afterwards lets the dialog return IDOK with the field updated.